The window background can only be one of the eight colour names (black, red, green, yellow, blue, magenta, cyan, white). I want `window_background_color` to also accept a true colour written as `#rrggbb`, with hex digits in either case, and the window should draw exactly that colour. A malformed value in the configuration file should be refused and the colour set before it kept. The rest of the file should still apply. The error should name the value and its line and file, and say that a colour name or `#rrggbb` is expected. Without the line number, a bad value in a long file is hard to find.

Right now `loadConfig` looks up `window_background_color` with `match` and compares the value against `COLOR_NAMES`. A name that is not in the list is reported as unsupported and ignored. `readConfig` joins every kept line of the file into one string and throws away their positions, so an error can quote the bad value but not say where it is. The existing cases show the matching is exact. "Yellow" is refused and "red" is accepted, and I keep that behaviour for names.

I'll keep the background as a Color index and also store its true colour as 0xRRGGBB. A `#rrggbb` value sets the index to a new CUSTOM value, 8, just past the names. Each name gets a fixed RGB in a table, such as 0xffff00 for yellow, so a caller can always read one true colour. The display code probably needs checking so it draws from that true colour. I'd rather not replace the index with RGB, because code that compares against the eight values would break.

To report a line, I'll have the file reader return the kept lines with their numbers (counted from 1) and the file name. `readConfig` then becomes a join over those lines, and `loadConfig` builds its text the same way. A helper finds the first line where the key stands as an item, at the line's start or after a comma once blanks are removed. That line is then quoted in "loadConfig(): Unsupported window color '…' (line N of 'file'); use a color name or #rrggbb". When the configuration comes as text and not from a file, there is no line to name. The message then ends "'pink'; use a color name or #rrggbb", and that still has to reach standard error before the log starts.

Parsing needs exactly `#` followed by six hex digits, in any case. That refuses "#", "#12345", "#ff88001", "#gg0000", "ff8800" with no hash, and unknown or wrongly cased names such as "crimson" and "Red". Blanks around the value, as in `window_background_color: #… ,`, should not matter. The setters must keep the two fields together. Setting the RGB makes the index CUSTOM and drops bits above the low 24, so 0x7f123456 stores 0x123456. Setting a name's index sets its RGB. An index outside the list gets white's RGB, since such colours draw white anyway.

The tests should pin these points. Yellow reads back as 3 and 0xffff00. "#Ff8800" gives 8 and 0xff8800 with no "Unsupported" in the log. Each malformed value in a file starting with a comment line keeps red (1, 0xff0000) while `frame_time:20` still applies. The exact message naming line 3 and the temporary file's path should appear once per value. The setter round trips should hold, and the text-only error should say nothing about a line.